The benchmark suite does not cover two things I need. First, there is no floor for decoding: nothing shows how long it takes just to fill a list with n empty rows, so I cannot tell how much of the read time is the row storage itself and how much is real decoding work. Second, the preview pass is only measured with the list in record order. When the user has sorted by Music, the pass should not reshuffle the rows, and I want a measurement that shows what that case costs. Both should run at the usual row counts.

The benchmarks run from BM_MemcpyFloor through BM_Read and the preview-pass variants. Each is registered with CADENZO_BENCH at 2500 and 32767 rows. BM_MemcpyFloor is the floor for raw byte copying. Nothing sits between that floor and BM_Read. BM_PreviewPass and BM_PreviewPassOtherTarget both open the file and run the pass on the list as it is after opening.

The pass is changing. Right now it calls SetSortKey(col::kNumber, false) at the start, which physically reorders the rows. From now on it walks the rows through a vector of positions from OrderBy(col::kNumber) and leaves them where they are until the end. It only falls back to a Number sort if it stops early. That change pays off when the list is sorted by something else, and no benchmark sorts it that way.

So I am adding BM_PreviewPassSortedByMusic. It opens the file, then sets SortColumn to col::kMusic and calls List.SetSort(col::kMusic, false) once, outside the timed loop. The pass should leave the rows sorted as they were, so every iteration should start from the same Music-sorted state. That holds only if the pass completes each time. It runs against kModel like the main pass benchmark, not against the other target. Sorting inside the loop would time the sort rather than the pass.

For the floor, BM_EmptyRowsFloor creates a RecordList once. Each iteration resets it to an empty list while timing is paused, so freeing the previous rows is not counted. Then it reserves state.range(0) rows, calls Add that many times, and passes Size() to DoNotOptimize. It uses Finish like the others, so its throughput should be comparable. One caveat: the overhead of PauseTiming may show at 2500 rows, but it should be small next to thousands of thirteen-string rows.

Correctness of the new ordering belongs in the pass tests, not here. Those tests need to pin down that rows with equal keys end in record order, and that a pass that stops early leaves the list sorted by Number.